When one thread analyses many scripts whose results keep getting a little bigger, each larger result is written into a fresh buffer. That touches new memory over and over. Results that grow but stay small should be written into the same storage the thread used for its first result.

Each call to analyze returns a pointer to a per-thread result, and result_len gives its size. Today the storage probably grows only to fit: when a result outgrows the largest one before it, the slot gets a new buffer. A thread running scripts of 1, 10, 100 and then 1000 statements would then write into new pages at each step. The likely fix is to reserve a reasonable starting capacity, on the order of a few megabytes, the first time the slot is used. Small results then never trigger a reallocation, and only results past that size get a larger buffer. Growing geometrically instead of to exact size would reduce the number of moves but would not keep the address stable, so it is not enough on its own.

I need to check how the slot is created and released at thread exit, because later code calls result_len from destructors and must still work. The test should run on a fresh thread. It analyses scripts with growing statement counts and asserts that each result stays under 4 MiB. It then checks that every returned pointer equals the first one.